The match dialog and the knockout bracket window are missing details that the original program shows. The match dialog should show its match number (for example "Match #1") in a label of its own, next to the kickoff time, venue and teams. On the bracket window, each quarter-final slot should carry its black marks below the flags, and the author's link should sit on a light grey background. Without these, the screens differ visibly from the reference layout, and tests cannot check the drawing.

Today the match dialog's test reads only lblMatchInfo, lblTeam1 and lblTeam2. The match number appears only in the window title, "Match #1  Group A". The dialog probably needs a new label, lblMyMatchNum, filled with "Match #" followed by the number, placed where the reference form puts it. The title should stay as it is. The bracket window test currently checks slots and flags through widgets, never the painted pixels. So the marks on the first quarter-final's slots and the grey behind the link are never checked, and probably not drawn at all.

For the bracket, I want to pin down painted output, not widget structure, because the marks are decoration drawn on the window. I grab the window into an image and sample pixels at positions given in twips. Those positions are converted through the Twips helper from ui/Twips.h, so the test uses the same unit as the layout code. That means the test needs the include. The sample points are (1140, 1200) and (1140, 2000), which must be black. The link background is sampled at (4230, 990) and must be qRgb(224, 224, 224).

The catch is that exact pixel checks are fragile. I have to pick points that sit inside the drawn marks, not on their edges, and away from where the flags are drawn. I also sample before any match is played, so later results cannot change the image. For the dialog, the combined Texts check should put "Match #1" first, and the existing focus check and stadium check should keep passing.